In a parallel conversion, the worker threads call Disk::read while the main thread writes outputs, so every Disk implementation has to tolerate concurrent reads. Only `convert` should run on several threads. Reading, writing, progress and status should stay on the caller's thread, and the documentation should say this.

Today the comment on the converter's run says that with more than one job, the worker threads both read and convert the inputs, so Disk::read is called from them. The Disk interface repeats this, saying read is "called from several threads at once by a parallel conversion". That puts a threading requirement on every Disk, fakes included. I'm moving the reads into ParallelConversion::run. It fills slot i % size once input i − size is written, keeping at most a ring's worth ahead, and records each read failure in the slot. The workers then only call `convert`. The disk is passed to run instead of being held as a member. A failed read still surfaces when that input's turn to be written comes. So the outcome stays that of strictly in-order processing.

This comment needs to describe the new split: `convert` runs on the job threads, this thread reads ahead a few at most and writes in input order, and disk, progress and status are used only from this thread. A test should check with a recording disk that every read and write happens on the calling thread. It should also check that a mid-run read failure leaves the earlier outputs written and the later ones unwritten.